The xlsx export benchmark builds and starts a whole application workspace just to get an export environment and the list of draws. That means writing a temporary draws file and running both workspace start-up stages before any export is timed. The benchmark should depend only on the export code and the draws CSV. It should keep the same two benchmarks, their names and their counters, keep the empty-archive check, and leave nothing behind in /tmp. Then changes to workspace start-up can't break it or slow it down.

Today a static TBenchData does all the setup. It reads the CSV named by QUADRIX_ARCHIVE, or the shared va_pick4.csv, into a TDrawsArray. It makes a temp directory with mkdtemp and writes Quadrix_4d10.ldr there with WriteDrawsFile. It then builds a TWorkspace with non-interactive options and a ',' decimal separator and calls StartFirstStage and StartSecondStage. The export code needs only two things from all that: ExportEnvironment(*Ws) and DrawsListSource(*Ws). The directory is removed in the destructor at program exit. So the benchmark pulls in app/Workspace.h and draws/DrawsFile.h, and it runs workspace start-up that has nothing to do with what is being measured.

The export side really needs just a shell, a settings-file path, a file mode, a decimal separator and an optional clock. The export tests build exactly that by hand: {Shell, Dir / "Quadrix_4d10.ini", 0600, ',', clock}. I'll do the same in the benchmark with a TQuietShell, which means including core/Shell.h. I'll pass nullptr for the clock, since a benchmark doesn't need a fixed moment; I should check that nullptr really means the current time. I also considered keeping the workspace but making it cheaper. That would still tie the benchmark to app code, and the tests already show the environment works without one.

For the draws, a function-local static loads the CSV once and returns a const reference. main can keep refusing to run when it is empty, with the same message. The list source is built directly as a TListTableSource named "lvDraws". It takes its columns from DrawsListColumns() and its row count from draws.size(), and gets each cell from DrawsListCell(draws, row, column). The lambda captures the static array by reference, which is fine because it lives until exit. I still need to confirm that those two helpers are reachable from app/ExportSources.h, and that they are what DrawsListSource uses internally, so the exported sheet stays the same as before. The loader takes the name RealDraws, so the benchmark function becomes DrawsList. It stays registered as "export/draws", so results remain comparable under the same label.

The temp directory moves into Export itself. Each call makes its own mkdtemp directory, which holds the ini and bench.xlsx, and removes it with remove_all at the end. Google Benchmark may call a benchmark function more than once for repetitions, so a fresh directory per call avoids reusing stale state. The removal has to come after the file_MB counter reads file_size(out), or that call would fail. I'll use the error_code overload so cleanup never throws. With no static directory left, nothing depends on static destruction order at exit.

The includes also change. memory, app/Workspace.h and draws/DrawsFile.h are no longer needed. ExportSources.h stays for the column and cell helpers and probably for OpeningSettings. The export tests are moving to a shared fixture with the same environment shape, which is a good reassurance that a hand-built environment is how this code is meant to be driven.

There's no unit test for a benchmark. What needs checking is that both benchmarks still run and report peak_MB and file_MB. The draws export should write a non-empty file of the same size as before for the same archive. The program should still exit with 1 and the "no draws" message when QUADRIX_ARCHIVE points to an empty file. And no quadrix-bench directories should be left in /tmp after a run.